In WriteEvents, the code decides whether a group has an unfit event by testing Error in a boolean context (`!unfit` and `unfit ? ...`). That is unclear and depends on how Error converts to bool. The wanted outcome is that the check asks explicitly whether the error is ok. Fix-up failures must still block the Put, and the first failure must still be the one reported.

For each group, WriteEvents calls FixEvent on every event and keeps the first non-ok Error in `unfit`. If `unfit` holds an error, the write result comes from that error and `target.client.Put` is never called. Both checks read Error as a bool. Whether `!unfit` means "no error yet" depends on Error's conversion operator, which I still need to look at. If that conversion is missing or has a different meaning, the intent is unclear, and it may even be wrong. Writing `unfit.ok()` and `!unfit.ok()` says exactly what the code means: keep the first failure, and skip Put only on failure.

This is the same pattern `written.ok()` already uses a few lines below. A test should pin two things. First, a group with two unfit events reports the first event's error and makes no Put call. Second, a group where every event fits reaches Put with the fresh path or with `write.path`, depending on `replaces`.